With statistics row estimates switched on, every table costs its own catalog query for its row count. The MariaDB keyset-paging check also asks the catalog again for each table. On schemas with many tables this adds up to a lot of round trips. Each table's estimate should come from one read wherever the engine allows it.

Right now EstimateRows, in statistics mode, calls CatalogReader(ctx.connection).TableCardinality(table.name) for every table that has no WHERE condition. PlanKeysetPages makes the same call for each MariaDB table whose key qualifies. So each table costs one statement, and some cost two. The catalog reader can probably build its engine query without a table filter and return name and count for every table, so I plan to add one cached lookup that sits on RunContext. It has a tri-state flag: 0 means not yet read, 1 means the map is filled, and -1 means AllTableCardinalities refused (for example an engine of kind Other), in which case I fall back to asking per table. A name missing from the map gives -1, the same as "unknown".

In PlanKeysetPages I move the size check ahead of the primary-key lookup. A small table then returns before any PrimaryKeyColumns call. This leaves the comparison as it was: an unknown (-1) estimate is still <= pageRows, so that table is read whole, as it already was. Tests should pin down three things. First, one catalog statement serves many tables. Second, a missing table gives -1. Third, the fallback path still asks table by table.